Parts of the CSV import code are laid out differently from the project's formatting rules. Namespace-closing comments have one space before the slashes, trivial one-line bodies are spread over several lines, and long expressions wrap in ways the formatter would not. The aim is to bring these files in line with the formatter so later diffs show real changes only, with no change in behaviour.

In the record reader, the anonymous namespace closes with a single space before its comment. AtEndOfStream is a one-statement function spread over four lines. In ReadToClosingQuote, the m_heldClosesQuote assignment is broken after the equals sign even though it fits on one line at the project's column limit. The sibling files show the same drift. The quote-scan header has a single-space namespace comment, enum comments padded one space wider than the formatter's two and a multi-line EndsInsideQuotes. The line reader has long conditions split with the operator at the end of the line. The formatter's style wants two spaces before a trailing comment, short functions kept on one line, and binary operators leading the continuation line.

I am reformatting by hand to match that style across these files rather than rewriting any logic. Each edit only moves whitespace and line breaks. Expressions, conditions and the order of evaluation stay exactly as they are, including the check `!line.overlong && ScanQuotes(...) != QuoteScan::InsideQuotes`. No new test is needed. The existing import tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.